The intf tests leave three client-facing behaviours unchecked. Answers must carry header names and texts exactly as the client reads them, and the cookie check must name the account's head picture. A session must stop being honoured by both the cookie check and the data server once its configured lifetime passes. Registration must check a picture code it carries, and must demand one after repeated registrations, recording nothing when it refuses. Without tests these can drift unnoticed and break real clients, so each needs a test, including a way to run the server with different settings.

Today the fixture starts one server on a fresh store and offers Get and Post helpers. There is a login query builder and a captcha query builder. RegisterQuery signs only the email, the digested password and the fixed pieces, so a test cannot send a picture code with a registration. The helper that reads a captcha's code from the store, CaptchaCode, sits further down, next to the wrong-password test. That placement is fine for one test. It does not let the fixture use it.

The registration test needs the picture code, so I am moving CaptchaCode above the fixture class. That lets a fixture method, PictureCode, fetch an sc token with the captcha query and pair it with its code read from the store. RegisterQuery gets optional sc and uc arguments that are appended only when non-empty. Leaving them empty produces the same signed pieces as before, so existing callers keep working. I prefer this to a second query builder because the signing stays in one place.

For expiry I need the server running with a short session lifetime. It seems simplest to stop the process, write a settings file named by orb::ServerSettings::kFileName into the data directory, and start a new ServerProcess on the same store. I assert that Stop returns 0, so a broken shutdown surfaces instead of hiding. The settings text is "[Sessions]\nLifetimeSeconds=1\n". That format and the key name depend on how the server reads its settings, which still needs a check. SessionCookies builds the Q=…&T=… body from the login's Set-Cookie values, so several tests can share it.

Timing is the delicate edge. Lifetimes probably count whole seconds, so after a one-second life I wait 2100 milliseconds before expecting refusal. Sleeping just over one second could land inside the same second. Before the wait, the cookie check must start with "errno=0&" and the thirdkey call must give API-RESULT 1. After the wait they must give "errno=5016" and API-RESULT 0. A new login must then work again, which shows expiry applies to each session and is not a state the server stays stuck in. The thirdkey request signs the stamp, the cookies with the '&' turned into CRLF, and the stamp minus its last character, in the same form the data-server test probably uses.

The header test checks raw header lines by prefix: "vt: 31\r\n", "Set-Cookie: Q=", "Set-Cookie: T=", "sc: ", "API-RESULT: 1\r\n" and "API-VERIFY: ". A case-insensitive lookup would hide a wrong spelling or a missing space. It also pins the cookie check body exactly, including the head URL built from the HTTP port and the zid returned at login.

In the registration test a carried code is checked before the count of registrations matters. A wrong code for a real token gives 5011, a code with no token gives 5010, and an unknown token gives 5011. To build a wrong code that can never match by accident, I pick "1111" if the real code is "0000". After orb::AccountService::kRegistrationsBeforeCaptcha plain registrations, the next gives 5010, and the same email succeeds with a freshly demanded code. Login for email(0) must then give 5007, showing nothing was stored under a refused request, while email(9) logs in. The service and the server will probably need changes to make these tests pass.